The profile dialog tests check typing a name and pressing Enter separately. One test types "Tess" into the name field. The other sets the text directly, without typing, and then checks that Enter moves to OK and that its release confirms. That means the keyboard path the user actually takes, typing a name and then pressing Enter, is never tested as one sequence. Merge these into a single test that types the name, confirms the typed text replaced the offered name, and then checks the Enter behaviour.

Right now TypingReplacesTheOfferedName shows the dialog, waits for it to be exposed, and sends the keystrokes "Tess" to the combo's line edit with QTest::keyClicks. It then expects currentText to be "Tess". The Enter test opens and exposes the dialog the same way. It focuses the username combo and then calls setEditText. That skips the key events entirely, so it never shows that the focus and Enter handling still work once real typing has happened. The typing test repeats the same setup but stops before the part that matters.

I'll fold the typing into the Enter test and rename it TypedNameWithEnterMovesToOkAndItsReleaseConfirms. Keeping two tests would leave the setEditText shortcut in place, so I won't do that. The merged test sets focus on the combo, types "Tess" into its lineEdit, and expects currentText to equal "Tess", which preserves what the old test checked. After that the existing assertion, that the focus widget is either the combo or its line edit, still holds before the Enter key is sent. That check matters, because keyClicks aimed at the line edit could plausibly move focus. The rest of the test, Enter moving to OK and the release confirming, stays as it is. I'll delete the standalone typing test, since the merged test covers it.